The pixel conversion kernels (float-to-byte scaling, with or without a colour table, and the RGB byte interleave) have faster builds for SSSE3 and AVX2 next to the plain one, but the tests only ever exercise whichever build the test machine selects. On an AVX2 machine the SSSE3 and plain builds go untested, and with clang there are no per-instruction-set builds at all. I want the SSSE3 and AVX2 builds under clang as well as GCC, and every build this processor can run tested against the same pixel rule at lengths that cross vector tails.

Today the hot loops get their instruction-set variants through K2_HOT_CLONES, which expands to target_clones("avx2", "ssse3", "default") only for GCC (not clang) on x86_64 ELF. The loader's resolver picks one clone per process. The table path, scale_lut_to_u8, dispatches by hand instead: under K2_AVX2_GATHER it asks has_avx2() and calls scale_lut_avx2<true>. The existing test calls scale_lut_to_u8 at a handful of lengths and checks the result, so it covers exactly one build, the one this machine gets.

That is the real gap. A resolver-picked clone cannot be named, so there is no way for a test on an AVX2 machine to reach the SSSE3 or default body. A mistake in the interleave shuffle or in a tail loop of a lesser build would only show up on a user's older processor. Under clang nothing is cloned at all, so the interleave stays scalar there.

So I am dropping target_clones for explicit builds. Each kernel body becomes an always_inline function, and thin wrappers compile it once plainly and once under target("ssse3") and target("avx2"). The condition becomes GCC or clang on x86_64 (K2_X86_KERNELS). Then an enum, PixelIsa, selects among them through overloads of scale_to_u8, interleave3, scale_lut_to_u8 and scale_lut_to_u8_ro that take the choice as their first argument. The decision itself splits into a pure mapping, pixel_isa_for(ssse3, avx2), and a cached this_pixel_isa() for the running processor. has_avx2 goes away. The existing overloads without an isa stay for the benchmark and callers and route through this_pixel_isa(). I considered forcing a build through an environment variable, but that adds a runtime hook just for testing. Passing the choice in is simpler and lets one test loop over everything.

The header needs the enum, the two selection functions and the new overloads. The source needs the wrappers and a switch per kernel, and the AVX2 gather path should probably fold into the same dispatch. Callers of the old overloads probably need no change, but the benchmark is worth a look.

The test should first pin the mapping: no features gives baseline, and on x86_64 (ssse3 only) gives ssse3 and (both) gives avx2. It should then build the list of runnable builds from __builtin_cpu_supports and check that this_pixel_isa agrees with pixel_isa_for on the reported features. For every runnable build, and for lengths 0, 1, 31, 32, 33, 95 and 1000, it runs all four kernels. The lengths sit around vector widths, and specials are placed at both the start and the end so the hand-over to the tail sees them. The specials are ±0, NaN, ±inf, values just outside 0 and 1, a denormal-ish tiny value and 254.5/255. It should also label each failure with the build and the length.

The checks follow the pixel rule. The byte is the truncation of the clamped value times 255, and NaN becomes 0. The written-back floats must equal the clamped floats. scale_to_u8 must give the same bytes with and without write_back. Both table variants must equal the table entry for that byte. The read-only table kernel must leave its source bit-for-bit unchanged, compared with memcmp, since NaN never equals itself. Finally, interleave3 on three byte planes, two of them (lut and lut_ro) holding equal bytes, must put each plane in its own slot of every triple.